The integration tests each carry their own copies of the same helpers. They each have a way to run an external program and collect its output, a way to render a PDF page and count dark pixels, a way to read a PDF's text, a way to catch an AppError and return its number, and the path to the program folder's registry. The copies have started to drift. One renders at a different resolution and parses the PGM header itself. The duplication should be folded into shared test support so each test file states only what it checks, and fixes to these helpers land in one place.

In this print-step test file, `run` starts a QProcess, waits for it to finish and returns stdout. `darkPixels` calls pdftoppm at 50 dpi, splits the PGM header by hand, and counts bytes below 128. `pdfText` wraps pdftotext with -layout. `errorNumber` turns an AppError into its number and returns 0 when nothing is thrown. The registry path is spelled out from QUILLMER_PROGRAM_DIR. The pipeline test and the end-to-end test carry their own versions of several of these: the ProgramRegistry constant, a `run` with an exit code, RecordingJobs, ScriptedVersion and PathBoxesInMemory. The shared pdftools header already has `popplerOutput` and `pagePixels`, but `pagePixels` is fixed at 40 dpi, and that is probably why this file parsed PGM itself.

My plan is to give `pagePixels` a dpi parameter that defaults to 40, so existing callers keep their behaviour. `darkPixels` can then ask for 50 dpi and just count with `std::count_if`. I keep the threshold `< 128` and keep -1 when the render fails, which is now an empty pixel array. The shared `pagePixels` also removes the old .pgm before rendering, so a failed render can't be counted from a stale file. That is a small improvement over the local copy. `pdfText` moves into pdftools on top of `popplerOutput`. `errorNumber` moves into an errornumber header. `ProgramRegistry` goes into the registry-text support. Process launching goes through a shared `runProgram` that returns a result with `.output`, and `popplerOutput` uses it too, so QProcess drops out of these files.

One alternative is to leave a thin local `run` and just move the PGM parsing. But the pipeline test needed an exit-code variant, and a shared runner covers both without yet another overload. I keep a local `run` wrapper here only so the call sites stay readable.

I still need to check that every caller of `pagePixels` is fine with the default and that the file prefix moving from "render" to "page" doesn't collide inside the scratch folder. The `errorNumber` signature must still accept the lambdas the tests pass, and `using` declarations are needed for it and for `pdfText`. To pin this down, the existing print-step assertions on dark pixels and text should keep passing unchanged. A render failure should still show up as -1, not 0.